When a user types into a bound field, each keystroke is written into the current row. A partial text the field refuses therefore leaves the last value it accepted in the row. Typing "12a" in an amount box leaves "12" in the row and the grid. A date box that briefly holds no date keeps showing the date typed on the way. While the box holds a text the field refuses, the row and the grid should keep the value the field held before the typing began.

Today `userChanged` writes the widget's value on every edit through `write`. When the field refuses the text, the `MemTableError` is swallowed and the text is kept for a later write: on leaving, or when the table posts the row. But the earlier keystrokes that were taken are already stored, so the row holds a value the box no longer shows. I want each link to remember the field's stored value from when the user began typing. If a write is refused, `write` puts that value back (as text, through `memvalue::toText`, or null) and then re-raises, so the refusal to post still stands. I'll split the widget-to-value conversion out of `write` into its own const helper, and the catch wraps both it and the `setValue`.

The typing span needs clear ends. `show` ends it, since the row is shown afresh. Leaving the edit also ends it, but only when the link is not still modified. If the user leaves holding a value the field took, that value becomes the baseline a later refusal restores. If the user leaves holding refused text, the original baseline must survive until the post. A DateEdit runs its own check on leaving, so it needs an extra `editingFinished` connection that only ends the typing. Tests should cover two cases. First, typing "12a" in an amount box keeps the stored amount in the grid. Second, a date box shows the stored date while it holds no date, and after leaving with a new date, a later partial edit keeps that new date.